Today the host's score screen lists only the staff names, so a score's staff groups, with their brackets and names, are invisible. That makes it hard to check that nested groups were read correctly. Both the screen ("view all") and "show doc" should list each group: its staff span, its bracket style and its full and abbreviated names.

The screen text comes from the model the window draws. That model holds the rows, measures and selection but nothing about groups. I am adding the groups to the model as brackets, each placed from the first to the last shown row that belongs to the group. Each bracket gets a nesting level, so a nested group sits further in. Two brackets that span exactly the same rows need a tiebreak, and the later one counts as inside. Groups with no bracket style are skipped, and so are groups none of whose staves are shown. Brackets also have to take part in model equality, or a change to them would not redraw the window. Separately, the plug-in side must read each group's full name, abbreviated name and bracket style correctly. A harp brace with no name is the edge case there.

This program test pins the printed form against nested_groups.musicxml. After the last staff ("6 Violoncello"), the screen shows a "groups:" line. On the next line the groups appear in score order, separated by " | ": name, row span and style. A group with no name prints just its span and style, as in "6 line". "Selection:" follows. show doc lists each group numbered, with its staff span, its style and its quoted full and abbreviated names.